The forward transfer of Kovra track events has no test for an event that is written while a pass is already under way. Such an event lands after the lab_head turn has run but before the lab_order turn, so one pass sees only part of it. We need to pin down what happens then. The event must stay unmarked and leave no half-copied lab_head row or track row behind. The next pass must then carry it fully, without duplicating its lab_order rows. Separately, the test helper types that describe mappings and track rows should be renamed to one consistent naming across the test helpers and suites.

kgw::ProcessKovraTracks walks the active track mappings in turn, lab_head and then lab_order. For each turn it reads the pending events from Kovra's lab_lis_track and copies the matching rows into the gateway. At the end of the pass the processed events get their flag set. The existing tests add every event before the pass starts, so each turn sees the same set. Nothing covers an event that appears between two turns, and this is a real race: the Kovra side keeps writing events while we poll.

To stage the race I can use RecordingHost's onLog hook. The pass logs " Start transfer data : lab_head --> lab_head" when the lab_head turn begins. Inserting event 2 for order 1235 at that moment means the lab_head turn has already picked its events and only the lab_order turn can see the new one. The fixture needs two Kovra lab orders: the default 1234 and 1235 with item 104. Event 1 is for 1234 and is present from the start. The mapping store holds labHeadMapping and labOrderMapping.

After the first pass the test should expect event 1 flagged and event 2 still at 0. The gateway lab_head should hold only 1234, and the gateway lab_lis_track should have exactly one row. In other words, an event that only some turns saw must not be marked done. A second pass with a fresh RecordingHost should then flag both events and leave lab_head with 1234 and 1235. Ordering that query by 1 keeps the comparison stable.

The edge case I care about most is the partial copy. The lab_order turn in the first pass sees event 2 and probably copies 1235's lab_order rows already. The second pass runs that turn again for the same event. So the test asserts that lab_order holds exactly one row for lab_order_number 1235, which catches a duplicate insert. If the code currently flags every event it has seen anywhere, or appends instead of matching on the key fields, this test will fail. I still need to look at how the flagging query selects its ids before I rely on it. Marking only the events that every turn handled, and leaving the rest for the next pass, is simpler than adding a lock or a snapshot table on the Kovra side. That works as long as re-running a turn is idempotent, which is exactly what the count check pins down.

Alongside this I am renaming the helper types from TableMappingSpec, FieldMappingSpec and TrackRowSpec to TableMappingDef, FieldMappingDef and TrackRowDef. That touches this suite's trackDateAndWhichMappingsTakePart test, the test that adds a lab_order_result field to the lab_order mapping, and the test that sets acheck to N on every field. It also touches the shared helpers fillTracks, fillFieldMappings, writeMappingStore, plainFields and labHeadMapping. In the other suites it covers their field and trackField builders, writeBack, the QTest data columns and the Q_DECLARE_METATYPE for the field list. Local variables there named spec become mapping so the wording matches. The rename changes no behaviour; the helpers fill the same ClientDataSet columns as before.

For the test itself, what matters is the flag state and row counts after each of the two passes. The first pass must leave event 2 pending with no lab_head or track row for 1235. The second must finish it with one lab_order row. Everything else in this suite should pass unchanged after the rename.